The hover info tip always opens right of and below the cursor at a fixed offset, so near the right or bottom edge of the screen part of the text gets cut off. The tip should flip to the other side of the cursor when an edge would clip it, so it stays whole and readable on the screen.

CInfoTip::Show builds the window from m_hoverPoint plus m_offset and sets that geometry without checking it. Nothing knows about the screen, so a hover near the right or bottom edge pushes the tip partly off-screen. In this file, TextCorner already handles the same problem for drawn text. It puts the text above-right of the cursor. If the text would run past shown.right() + 1, it moves to the left. If it would go above shown.top(), it moves below. An empty area means no adjustment. Rather than copy that logic into the tip, I want one helper, PlaceBesideCursor. It takes the cursor, a rectangle relative to the cursor, and an area, and mirrors the rectangle along an axis when it would leave the area. Both callers then use it. Here, the above-right rectangle is offset (TEXT_GAP_X, -TEXT_GAP_Y - height). After mirroring it should give the same corners as before.

The helper must keep the empty-area case as a no-op, because TextCorner relies on that. For the tip, I need a ScreenArea function. It uses the screen at the hover point, falls back to the owner's screen, and returns an empty rect when neither is known. The header comment should say that the tip flips. Tests should hover near the right edge, the bottom edge and the bottom-right corner. Each should check that the tip lies wholly on the screen, sits on the expected side, and does not cover the hover point. The existing offset test should still pass.